The test that checks oversized-header files are refused without reserving memory carries its own memory-measuring helper. That helper reads peak resident size and, in address-sanitizer builds, hooks every allocation to record the largest single one. All of this lives inline in the test file: the platform includes, the sanitizer detection macros and the hook declaration. Other tests that want to bound memory use the same way cannot reach it without copying it. The measurement should live in one shared place in the test support code so any test can use it unchanged.

Right now this test file defines MemoryWatch in its anonymous namespace. The constructor records peak resident MiB from getrusage's ru_maxrss divided by 1024. In builds where __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, it installs __sanitizer_install_malloc_and_free_hooks once, through a function-local static, and in every build it resets a shared atomic "largest allocation" counter. peakGrowthMiB subtracts the starting peak. largestAllocationMiB shifts the largest size right by 20. The compare-exchange loop in the hook keeps the maximum, and the free hook does nothing. None of this depends on TGA or GPF. It is tied to this test only because it was written here, and it pulls <sys/resource.h>, <atomic>, the macro detection and an extern "C" declaration into a file that should be about refusing bad pictures.

I am moving the class as is into a shared test header, memory_watch.h, placed in the test namespace. The file then only includes it and adds `using test::MemoryWatch`, the way it already does with test::Bytes and test::CoreTest. That matches how the benchmarks are gaining a shared bench_timing.h in place of their copied cpuSeconds and bestSeconds. Two details must carry over intact. First, the hooks must still be installed only once per process, because installing twice may fail or stack. Second, the counter must still be reset in each constructor so one measurement does not leak into the next. Keeping the counter as a function-local static in a header is fine, since inline functions share one instance across translation units. The sanitizer macro should probably stay scoped inside the header without clashing with other code.

kAllowedMiB and the test bodies stay in this file unchanged. I should check that the header is reachable from the test target's include paths. The existing assertions on peakGrowthMiB and largestAllocationMiB are the test: they should pass the same way in plain and sanitizer builds, and a later test that includes the header should get working measurements without copying anything.